When I create a new table in the database expert and type only a plain name like "meineadressen", it lands in whatever the working folder happens to be, and it gets no ".dbf". The "Durchsuchen" and open dialogs also ignore the program's table and design folders. Plain names should go into the table folder with ".dbf" added, and the dialogs should start in the right folders.

Right now TDBerstellen::Button_WeiterClick passes m_dbname->text() straight to tablecreation::warning and on to creation. A bare name therefore resolves against the current directory, and nothing adds the extension. Button_DurchsuchenClick calls m_fileDialogs.save without any start folder. The dialog doesn't know the table folder at all, so the expert has to hand it down. I'll give TDatenbankExperte a setFolders(design, table) that stores both, forwards the table folder to the create dialog, and passes the right folder to its own open dialogs.

The path logic belongs in a pure helper in tablecreation, newTablePath, so it stays testable. It trims the input and leaves an empty name empty. It treats "\\" like "/" and expands "~/" to the home folder. It adds ".dbf" only when the last segment has no dot, so "kunden.DBF" stays as typed. It prefixes the table folder only when no separator is present. The warning check should then run on the resolved path. Tests should pin a plain name, a name with an extension, and an explicit folder without an extension. They should also check that the file exists, that the table is open, what the created message says, and which start directories the dialogs get.